Large pages are slow. The list page of a big mailbox runs to megabytes, and serving it costs far more than its size suggests. Every request builds, copies and frees this page, and the memory is faulted in again each time. Large pages should be served without that growing overhead.

Today main raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB, sized for pages of a few hundred KB. A large mailbox's list page can exceed that. Once a block is above the mmap threshold, the heap returns it to the kernel on free, and the next request faults every page in again. That cost grows faster than the page. I am raising the mmap threshold to 32 MB, which is the largest the heap accepts, and the trim threshold to 64 MB. Raising the threshold alone does not remove the copies.

The response path also needs fixing. CHtmlOutput::Write copies each run into m_text, and SendResponse copies the whole body out of the stream with GetBodyPart. I will make the context's Write public and write runs straight through it, NULs excluded as before. GetBodyPart will return a string_view that stays valid until the next write. A test should send a page of some megabytes, written in short runs, and check that its headers and full body arrive intact.